The operator desk's two bar charts, the yearly sales chart and the salesman chart frame, each build their Qt Charts objects by hand. Each one clears the chart's series and axes, builds a category axis, fills bar sets, tracks a maximum, wires hover tooltips and attaches axes. This logic is copied almost line for line between the two places, and the desk code is tied directly to Qt Charts types.

I want both charts drawn through one shared chart component. The desk code should only supply categories and labelled figures. Behaviour should stay as it is today: bars, legend, rounded axis, hover figures. Tests should be able to find each chart by a stable name.

Today `TframeChart::createChart` and `TfrmOperatorDesk::InitSaleChart` each own a `QChart` and a `QChartView`. On every refresh they strip all series and delete every axis. Then they fill a `QBarCategoryAxis` from the "xvalue" column found by `ChartSeries::categoryColumn`, build one `QBarSet` per figure column while keeping a running maximum, hook up `ChartSeries::showFigureOnHover`, and finish with `ChartSeries::attachAxes`. The two copies differ in only two ways. The frame chart takes its columns from `seriesColumns` and uses the column name as the label. The yearly chart uses the fixed `YearChartSeries` list with legends, and it falls back to 0 when a column is missing. The frame version calls `row.at(at)` without checking for -1.

I'll pull the drawing behind a chart view component made by `createChartView(parent)`. It exposes `widget()` for layouts and `showBars(categories, sets)` for the data. In `ChartSeries` I'll add two data helpers. `categoriesOf` turns a `ChartData` into a category string list. `valuesOf` returns a labelled `BarSetValues` and gives 0 per row when the column is absent. Both charts then reduce to a short loop and one `showBars` call. The frame chart also gains the missing-column guard it lacked before. Axis attachment and hover tooltips leave `ChartSeries` and move into the view, so `attachAxes` and `showFigureOnHover` and their Qt Charts includes go away. `figureText` and `figureLocale` stay. I chose this over keeping the free helpers and handing out a `QChart*`, because that would still leak Qt Charts types into both desk files and keep the clear-and-rebuild code duplicated.

The header of `ChartSeries` now needs `ChartView.h` for `BarSetValues` and `OperatorDeskQueries.h` for `ChartData`. The desk keeps its half-height rule through `m_yearChart->widget()->setFixedHeight` in `applySettings` and `resizeEvent`. The frame's `m_chart` member and the desk's `m_yearChart` member change type, `m_yearChartView` and the frame's `m_chartView` go, and any accessor such as `frameChart1()->chart()` that tests used needs a look.

Since the view no longer shows through the desk's API, I'll give the widgets object names, "yearChart" and "salesmanChart". Tests can then find the `QChartView` by name instead of taking the first one found, which is ambiguous since there are two. The tests should pin down that the named year chart is half the desk's height when the chart half is shown. They should check that the salesman chart has one series when loaded and none otherwise, and that the year chart's bar sets, labels and values still match the query data.